Running the command-line tool over an archive with a very large number of members makes memory grow with every member. The outcome of a job holds a record for each member and the whole text of the result lines until the job ends, and only then is anything written, including the --json outcome objects. A run over a million members should use memory that does not grow with the member count. Result lines and outcome objects should appear as each member is processed. The exit status and the reports of members left unprocessed should stay as they are. The desktop program should keep the full outcome as before.

Today OperationOutcome gathers everything. record() bumps succeeded or failed and pushes a MemberOutcome with an owned copy of the key into members. Result lines are appended to results by each job, for example in DocumentJob::fail and noteCancelled. The command-line runner takes the finished outcome and then writes jsonOutcomes over it and walks members for the unreported ones. statusOf also loops over members even though failed already counts every result that is not Done. So both the per-member vector and the result string grow with the size of the archive. The job side adds to this: it keeps a vector of MemberEntry, each with its own key string, and builds a fresh "Testing: " string for every member.

I want the outcome to be able to hand things off as it goes. I'll add a small abstract OutcomeReceiver with two calls, one taking result lines and one taking a member outcome with its key, result, error and unreported flag. It runs on the job's thread. OperationOutcome gets a receiver pointer that defaults to null. When the pointer is null, behaviour stays as it is: members and results fill up as now, which is what the desktop results window relies on. When it is set, record and recordUnreported go to a private note() that forwards to the receiver, and addResults forwards the text. Jobs must call addResults instead of appending to results directly, so DocumentJob::fail and noteCancelled change. I considered a callback std::function pair, but an interface object is easier to carry through setReceiver on the job and keeps the two calls tied together.

Since members may now be empty, anything that counted by walking them has to count another way. I'll keep an array of counts indexed by MemberResult, sized by kMemberResults (derived from Cancelled as the last enumerator), and expose it through count(). operator+= has to sum counts too. statusOf can rely on failed alone. Keys become string_view, so callers can pass views into the header list without allocating, and a copy is made only when storing into members.

On the command-line side, an OutcomeWriter implements the receiver. It writes result lines through the UI, writes a JSON object per member when --json is given, and keeps only the members that are unreported and not Done, so reportUnprocessed can still complain about them after the run. reportUnprocessed takes a vector so it works with either source. I'll flush stdout before those complaints so ordering relative to streamed lines holds. The test job switches to a SelectedMembers view that stores entry pointers and only keeps owned keys for rows that have no entry or whose key differs from the entry's key. That needs a look in the other jobs, which probably still build results by hand.

There are edge cases. The receiver is called from the job thread, but OrderedRun's later() should already serialise recording in list order. That ordering needs confirming for each job. A merged outcome via operator+= with a receiver set would have empty members and results, which is fine. The unreported flag now reaches the receiver directly instead of being patched onto members.back().

Tests should check several things. With no receiver, members, results and counts match the old behaviour. With a receiver, members and results stay empty while the receiver sees every line and outcome in order and the counts are right. A cancelled test run still records the remaining members as Cancelled before the cancelled line. The exit status still reports member failures. With --json, the output matches what the old batch writer produced.